When the very last line of a source file is ";!DEBUG!" with no newline after it, the assembler treats it as a debug marker, which is wrong. A debug line should only count as one when a line end follows it. Without that line end it should be an ordinary comment, so quiet output stays empty. A file that is missing END should still report "Missing End at the end of file".

The scanner already recognises ";!DEBUG!" only at the start of a line, and the existing test checks that a proper debug line produces a Token_Debug token. What it does not require is a line end behind the marker. When the text ends right after ";!DEBUG!" at the end of the file, the scanner probably still matches the debug pattern and emits the debug token, and that changes output under -q. The fix is to make the match require a trailing newline, not to special-case end of file in the parser. With no newline the text then falls through to ordinary comment scanning, which is probably already correct there.

There are two edge cases to pin down. In the first, the marker comes after END, and -q output must be empty. In the second, there is no END at all: output must still be empty, and stderr must still contain "Missing End at the end of file". That shows the file is still handled normally, with the unterminated debug line read as a plain comment.